In the session view's preview grid, a column that is dropped from the field map and later mapped again comes back sized to its header only. Its values get cut short. For example, a long note under a one-letter header is squeezed to the header's width. A re-shown column should be fitted to both its header and its values, like any other preview column, so the preview stays readable.

Today HideUnselected just calls setColumnHidden on each source column according to IsColumnSelected. It does nothing about width when a column comes back. FitColumn only grows a column toward kMaxFitWidth from its current width. The values are probably fitted while the column is hidden, and then only the new header is fitted when the field map changes. So a returning column ends up no wider than its header. I'll make FitColumn skip hidden columns, because a hidden column has no meaningful width to track. When HideUnselected finds a column that is selected but currently hidden, it unhides it and refits it from scratch: first reset it to a small base width, then fit the header text and every non-null cell in the column. The reset matters because FitColumn only widens. The refit has to run after unhiding, or the new guard in FitColumn would skip it.

For the test, I load with only "id" selected and confirm column 3 is hidden. Then I add "note" with header "N" and call FieldMapChanged. The test should pin that the column is visible, that its header reads "N", and that its width reaches the 200-pixel cap from the 30-character value rather than staying at the header's width.